Several source and test files don't match the project's formatting style. Lines run past the column limit, and the wrapping and alignment are uneven. Reformat them to the style so a format check passes and later changes show only real edits. Behaviour must not change.

In this test file, the Dialog helper builds its TFrmNetServer Window from a long constructor call: default desktop network settings, an empty string, the chinese flag, a lambda that records applied settings, and a lambda that collects messages. The arguments follow the open parenthesis in a hanging layout that the formatter would lay out differently. It wants a break right after "Window(" and the arguments indented one continuation level beneath it. The other touched files have the same kind of problem: overlong EXPECT_EQ lines, unbroken string literals, single-statement loops split across two lines, and an unaligned initializer table.

I am running the formatter over these files instead of editing them by hand, so that the result matches what a format check expects. The only edge to watch is string literals. Splitting one into adjacent literals keeps the same text, so the expected messages stay identical. No test needs to change its assertions. The current tests should simply still pass and compile unchanged in meaning.